The documentation screenshots of the data-entry wizard leave the school step empty. The printed and exported pages captured afterwards therefore have no school line under their titles. The screenshots should show a filled-in school name, school year and term, so the docs look like real use.

The screenshot program walks the wizard's pages and saves one image per step. It only fills data on the assignment step, so the school step shows blank fields. This matters more now, because the school's name, year and term feed SchoolInfo::termLine. That line becomes the subtitle of printed sheets, appears in the status bar, and is appended to the title cell of exported tables. Any printed pages captured later would come out without it. I'll fill the school step once, before the loop, through wizard->schoolStep(). That way every later image, including the step-one shot itself, shows the values.

I'll set the text on schoolName and schoolYear and then emit editingFinished on each, the same way an officer's typing commits through the page. Setting the model directly would skip the path the main-window test checks: one undoable step per edit that reaches the status bar and print. For the term I'll pick the combo entry whose data is 1, using findData rather than a hard-coded index. I still need to confirm that the term combo really carries 1 as item data, because findData returns -1 otherwise.